The operating-system wrapper layer (file descriptors, reads, the Windows-style handle shims, font configuration read-ahead) lives in a namespace called `platform`. We want it named `sys`. Callers and tests throughout should refer to it consistently under that name so everything builds against one name.

The font configuration test opens an inotify descriptor through `platform::UniqueFd` and constructs a `platform::FontConfigurationReadAhead`, then checks that Wait() does not return before the configuration file has been opened. Once the wrapper layer's namespace becomes `sys`, these qualified names no longer resolve. So the test has to switch to `sys::UniqueFd` and `sys::FontConfigurationReadAhead`. Its logic stays the same: the inotify watch on the file for IN_OPEN, and the expectation that OpensSince reports at least one open.

I am doing a plain rename, not keeping a `platform` alias. An alias would let the old spelling spread again. This means every reference has to move together: the namespace blocks themselves, friend declarations such as `sys::SetBlockFreeingForTesting`, the history reader's read helpers, the bus inhibit call, the benchmark runner's handle shims, and the other test and tool code. I still need to search the project for any remaining `platform::` qualifiers or `namespace platform` blocks. No new test is needed, because the existing ones compiling and passing is the check.